When tables are converted to pictures, each table is drawn, shrunk to the size limit, encoded as PNG and embedded one after another on the conversion thread. Ordinary pictures can already be encoded on the picture workers, but table pictures cannot, so a book with many large tables spends its time encoding them in sequence. I want table pictures to be fitted and encoded on those workers when they are available. The book that comes out must be identical to the one produced in turn, with the binaries in the same order.

Today RenderTableImage parses the table, works out the bitmap size, and throws TableTooLargeError when the pixel count goes past kMaxTableBitmapPixels. It then calls DrawTable, which draws the bitmap and at once fits it into MaxWidth × MaxHeight with FitToBox and ScaleAreaAverage. RenderTablePicture builds on this to write the file that the embedder reads back. Nothing exposes the stage in between, the drawn bitmap that has not yet been fitted, so a caller cannot stop before the expensive part and pass the rest to another thread.

I plan to split the work. A new RenderTableBitmap does everything RenderTableImage did, including the size check and the empty-table nullopt, but it ends with DrawTableBitmap. A new FitTablePicture holds the fitting step, and DrawTable and RenderTableImage both go through it, so the existing callers behave exactly as before. Parsing and drawing stay on the conversion thread, because they report tokenizer problems and warnings through handlers that capture the embedder and the user. Fitting and PNG encoding are pure work on an RgbImage and can safely move into a closure. That is why I cut the pipeline at this point and not after fitting. FitTablePicture scales even when the bitmap already fits, and this matches the old DrawTable.

The embedder needs a path that uses the workers. It calls RenderTableBitmap, turns TableTooLargeError into text, and treats nullopt as a reference with no picture. It then hands the bitmap, the name and the limits to addBinaryLater. A test should convert the same source in turn and on the workers, and check that the two texts are the same. It should also check the binary count and that the binaries keep their order relative to ordinary pictures.